When noise garbles a frame's length byte, or a sync pair shows up inside noise, the decoder keeps waiting on that bogus frame start. A real answer buffered right behind it is then never delivered, and the call reports garbled or no answer. Recover that following frame instead.

Feed tops up buf_ one byte at a time and hunts for kSync0 at buf_[0]. Once a plausible start is in place and input runs out, it simply waits for more bytes. There is an empty else branch for the no-input case, with a comment about rescanning after a dropped sync byte, but it does nothing. A false start whose length byte claims more data than will ever arrive therefore holds back any genuine frame already sitting behind it. I'll add DropStalled(Frame*) for the caller to use when the answer time runs out. If fill_ is 0 it returns false. Otherwise it shifts one byte off, counts it in discarded_, and calls Feed with no input so the existing hunt rescans the buffer.

This reuses the same path as normal decoding instead of adding a second scanner. The empty branch goes away as dead code. The caller probably has to call this in a loop until it returns false, and it still needs a look. A test should buffer a stalled start followed by a valid frame and check that the frame comes back and discardedBytes() goes up. It should also check that an empty buffer returns false.